Reading a file's modification time only builds when the platform's stat field name matches an Apple-versus-everything-else guess. Systems that name the field differently break the build. mtime_of should pick whichever of st_mtim or st_mtimespec the platform's stat actually has.

Today mtime_of takes a ::stat and chooses st_mtimespec under __APPLE__ and st_mtim otherwise. That ties the field name to the OS macro rather than to what the struct really offers. A platform with st_mtimespec but no __APPLE__ fails to compile, and so would an Apple configuration that exposes st_mtim. Adding more #if branches for each system keeps the guessing. I would rather ask the type itself: use if constexpr with a requires-expression on st.st_mtim, and fall back to st_mtimespec. The check only avoids a hard error when the expression depends on a template parameter, so mtime_of becomes a template over the stat type. Existing callers pass a struct stat and deduce it without change. A small immediately-invoked lambda copies out the timespec, so only the branch that fits gets instantiated, and the seconds-plus-nanoseconds conversion stays as it is.

A test can pin the selection down without needing two platforms. I would pass small fake structs, one with only st_mtim and one with only st_mtimespec, each holding known tv_sec and tv_nsec values, and check that both give the expected time_point. That also proves the fallback branch compiles. I should still check whether any caller names the old non-template signature explicitly, for example by taking its address.